Whether a search is in progress currently lives in the window rather than in the search itself. The console window even infers it from whether its controls are enabled, so each window front end has to track and stop searches on its own, and the two ideas can drift apart. The search should own this state and report it, and every window should only enable or disable its controls. The search should also hold the trigger's pending word ("search" or "tab") until the trigger fires: "search" starts a search once, and "tab" tells the window to open its menu.

Right now FormulaSearch asks `window_.searching()` in Command1_Click, searchtriggered and the listing loop of dosearch, and `stop()` calls `window_.stop()`. In ConsoleWindow, `searching()` returns a flag that `setenables(tf)` sets to `!tf`, and `stop()` clears it. So "a search is listing" is derived from "the controls are disabled". Each SearchWindow implementation has to copy that bookkeeping, and the search's own behaviour depends on how a window happens to implement its enables.

I'll give FormulaSearch a `searching_` flag and a public `searching()` accessor. dosearch sets the flag before disabling the controls. It clears the flag on the early return after a query problem message, and again at the end just before re-enabling. `stop()` clears it alongside `stopping_`. The listing loop then breaks on `!searching_ || stopping_`. The early return is the edge case to watch, because missing it would leave a search stuck as running. Any other exits from dosearch still need a look. With that done, `searching()` and `stop()` come off the SearchWindow interface, ConsoleWindow's `setenables` becomes a no-op, and any other window implementations probably need the same trimming.

For the trigger, FormulaSearch keeps a pending word. Firing takes it with `std::exchange`, so a word acts only once: "search" goes through searchtriggered, with its re-queue handling while clicking or running, and "tab" is only reported back to the window. Tests should pin down that `searching()` is true during listing and false after stop, after an empty or bad-CAS query, and after a normal finish. They should also check that firing consumes the word, that "tab" returns true without searching, and that a second firing does nothing.